When the strip view is paused, the last column still grows as new readings come in. The span's end is rounded up to the next column boundary, so readings that arrive after the paused moment but inside that column get drawn. A paused view then changes on every redraw. The frozen picture should stay exactly as it was when paused, whether the painter is reused or new.

Right now StripPainter::Paint rounds the requested span end up to a column boundary with grid.Start(endColumn). It then takes the per-channel columns from the cache up to endColumn. Nothing marks the requested end itself, so when span.endMs falls inside the last column, that column sums every reading in it, including ones newer than the pause. I'll store the requested end in StripGeometry as untilMs. When untilMs falls short of the rounded span end and the last column has readings, I'll copy the cached columns into a reusable cut_ vector and recompute only the last column. The store's grid Query will take an untilMs that clamps each column start to it. I prefer this to changing the caches, which are shared by grid and endColumn and would need a new key for each pause point.

Recomputing one column needs afterReadings set whenever any earlier column has readings, so the break-before flag still matches what precedes it. The store's Query default should stay at the int64 maximum, so other callers behave as before. For tests, I want the store's cut query checked against brute force. I also want a paused draw that stays identical after more polling, with both the reused painter and a fresh one.